When a device ID isn't recognised, the hint names the device table by the path beside the program. As installed, that path is only a link to the real picspecs.ini in /etc/picwren. The user gets told to edit or restore a file that isn't the one to touch. The hint should name the actual file behind the link.

Today unrecognisedhint builds each message from table.path. That covers all four cases: the unreadable table, the empty one, the section with no name, and the missing section. table.path is the path the table was opened by, which is the program-folder copy. When that copy is a symlink into /etc/picwren, every hint points at the link. Editing a link mostly works, but "restore the picspecs.ini" at the link's path could make someone replace the link with a plain file. I want one resolved name, computed once and used in all four messages. That name comes from runerror::filebehind, which follows the link chain with read_symlink. It resolves relative targets against the link's folder and normalises the result. If the path is not a link at all, it returns the path unchanged.

The reading of the table stays as it is. Only the text changes. I resolve the name even when the table could not be read, because a dangling link still has a target worth naming. The hint test should run every case twice: once with a plain file beside the program, and once with a link to a file under an etc/picwren folder. Each time it should expect the real path in the hint.